On the first-use page, the "Cambiar" control that opens the file-format menu is a rich-text link label. Keyboard users cannot dependably reach it with Tab and open the menu with Enter or Space. It should act as a single focusable control that opens the format menu from the keyboard or the mouse, so format choice is fully keyboard-accessible.

Today `_cambiarFormato` is a QLabel holding an anchor, with link interaction flags for mouse and keyboard and a strong focus policy. Its menu hangs off `linkActivated`. A label with a link is an odd focus target. Activating the link from the keyboard depends on the label's internal link focus and not on the widget simply having focus. The screen's focus-order case does not even list "cambiarFormato" between "repeticion" and "continuar". A QToolButton fixes this more cleanly than tuning the label's flags. It is one Tab stop, Space clicks it natively, and `clicked` replaces `linkActivated`. A stylesheet keeps the link look: primary color, underline, no border, and a highlight on hover and focus.

A QToolButton does not click on Return or Enter by default. I therefore install an event filter on it, declaring `eventFilter` in the header, that calls `click()` for those two keys and passes everything else on. The header needs a forward declaration of QToolButton. Tests should look the widget up as a QToolButton. They should click it with the mouse and expect the menu to appear. They should Tab to it, press Return, and see the menu. They should also check that Tab then goes on to "continuar", and that "cambiarFormato" appears in the focus order.